The script checker is too blunt about names and quotes. Every name it does not recognise is an error, whether it is a typo, an alias defined elsewhere, a plugin command, a buy alias from a later game version, a server setting or a setting from a later engine. It also flags every unclosed quote as a warning, even when the quote swallows only one word. Meanwhile it misses values the game silently cuts, such as `name John Smith` or `sensitivity 2,5`. I want findings graded by what the game will actually do, so that real mistakes stand out from harmless lines.

Today the checker has one verdict for an unknown name: `Error:UnknownCommand`. That covers an alias called from a bind but defined nowhere, a top-level call made before its definition, the tail of an over-long command, and text that is plainly not a command. `checkWrittenCommand` reports any quote left open before a comment as `Warning:UnmatchedQuote`, with the message that the rest of the line, any ";" included, becomes one argument. A name with embedded quotes gets `NameBadCharacter`, although the quotes really split the argument. Nothing notices that a variable takes only its first argument.

The problem is that one severity hides the difference between "the game prints Unknown command and nothing happens" and "this line is garbage". An unknown name that looks like a name is probably an alias from another file or a plugin command that goes to the server, so it should be a warning. Lines such as "===== binds =====", "1) buy", "/net settings" or a sentence of prose stay errors, since no name can match them. Beyond that, some names deserve their own finding. `ak47` is a buy command of later versions, which is a Note. `mp_` and unknown `sv_` names are server settings, and `cl_crosshairsize` belongs to a later engine; both are warnings. Names the game writes into its own config, such as `cl_lw`, `hpk_maxsize`, `voice_scale`, `suitvolume` and `sv_aim`, must stay silent even though `sv_aim` shares the server prefix. So the lookup needs those names listed explicitly rather than a rule based on prefix alone.

For quotes, I grade rather than drop the report. I add a helper, `openQuoteChangesNothing`, that looks at what follows the open quote with trailing blanks trimmed. If there is no "//", no blank or control character, and none of ; " { } ( ) ' , : inside, the quote reads exactly as the bare word would. Then it is a Note with its own wording; otherwise it stays the Warning. This covers `gl_fog "0` and also a lone quote with nothing after it. That second case is probably why the over-long alias line now also yields a Note: its split-off tail likely ends in the closing quote, which opens a new one.

The same character set drives the new `ValueCut` error. A variable set with more than one token, as in `name O'Neil`, `sensitivity 2,5`, `name John Smith`, or `name "He said "hi""` (which sets the name to "He said "), keeps only the first argument. The quoted `name "John Smith"` and `sensitivity 2.5` must not fire. A name like "a..b" is one the game turns into unnamed, so `NameBadCharacter` should cover that too.

Some things must keep passing. One-character keys like "~", "+", ^ and a quoted backslash need to bind cleanly. An empty `alias -jumpScroll` counts as the twin of a `+` alias. Engine, client and weapon commands such as `cancelselect`, `snapshot`, `stopsound`, `cl_bobup` and `weapon_ak47` must be known. The name lists and the value-cut logic live outside this test file, and I still need to look at how the known-name tables are built.

The tests pin down line numbers, severities and check IDs together. I update every existing case that expected `Error:UnknownCommand` for a plausible name to the Warning. I add rows for each new category and for the unchanged cases that must stay empty, because they guard against over-reporting.